The Open and Save dialogs both offer the current chart's folder followed by the recent charts' folders as places, but each builds that list its own way. They should share one rule, including how a missing chart path and empty recent-file slots are handled, so the two dialogs cannot drift apart.

Today Menu_File_Open_Click and QuerySave each build a vector whose first entry is the chart path, which is empty when Open has no current window. They append all of g_RecentFiles, empty slots included, and pass the result to plat::FoldersOfFiles. Whatever FoldersOfFiles does with empty strings, and I still need to check that, is the only thing standing between them and a bogus place. The same lines are copied in two files. RecentChartPaths already returns the recent list without empty entries, so a helper in the recent-files code that takes a chart path is the natural place for this rule. I would rather do that than add a filter at each caller.

The helper pushes the chart path only when it is not empty, then the paths from RecentChartPaths, and returns FoldersOfFiles of that list. Both callers shrink to one call, and their places.h includes move into this file. A test should pin down a few things. The chart's folder comes first. An empty chart path gives just the recent folders. Empty recent slots add nothing. A folder shared by the chart and a recent entry appears only once, which probably relies on FoldersOfFiles.